When quelvar-import writes the sequence offset table, its output-path check is a separate ad-hoc test. That test only refuses an existing file when --force is absent. It does not look at the input list. The offset table's destination should be vetted by the same rules the tool applies to its other outputs, so all outputs behave consistently. Ideally this also guards against writing over a file being imported.

Today runImport does an lstat on sequencesPath(options) only when allSequences is set, out is non-empty and force is false. If the path exists, it abandons the writer, prints "exists; --force replaces it" and returns kImportBadArguments. With --force there is no check at all, and the inputs are never compared against the destination. I want to route this through the shared checkOutputPath, passing the path, options.inputs and options.force. The table is written last, but its permission should still be decided before any input is read. The refusal code and message then come from that helper rather than a hard-coded kImportBadArguments. I still need to confirm what it prints and returns, and how it treats "-" among the inputs. Whatever it returns, the writer must still be abandoned first.

While here, I'm swapping the raw open with O_CLOEXEC for the shared openForReading so the fcntl and stat headers can go. Writes elsewhere now go through writeDescriptor too. Tests should pin three cases: an existing table refused without --force, the same table accepted with --force, and a table path equal to an input.